Folder and file names with non-ASCII characters are handled wrongly. On Windows, converting paths with the narrow `.string()` conversion gives bytes in the active code page, not UTF-8. Case-insensitive child lookups can then miss or mismatch names. Log messages, reports and command-line path arguments garble such names. Paths should round-trip as UTF-8 everywhere.

In `findChildNoCase` I take each entry's filename with `.string()` and compare it to the UTF-8 `name` using `equalsNoCase`. On Windows that conversion produces bytes in the active code page, or may fail. An accented or non-Latin folder name then never matches the UTF-8 input, even though the name exists on disk. The tie-break, which keeps the smallest name among case variants, also compares bytes from `found->filename()`. So both the match and the comparison have to go through the same UTF-8 conversion, or the order becomes inconsistent. Using `u8string()` inline at each site would scatter the `char8_t` casts everywhere. A single `pathToUtf8` / `pathFromUtf8` pair in a shared native-path header keeps the conversion in one place.

The same pattern recurs across the project in logs, report text, `gf_pathToUtf8`, the decrypt stream paths and pkggen argument parsing, so I convert all of those too. A test should create a child named with non-ASCII letters in mixed case. It should check that a lookup with a different case finds it, and that the smallest case variant is chosen whatever the listing order.